The run-option parser repeats itself. Every numeric option (--steps, --every, --persons, --stock) copies the same read, check, cast and early-return steps. Both path options (--plot, --trace) copy another such block. Each option has its own exit on error, so adding or changing an option means copying a block and getting each detail right again. The code should instead have one way to read a count and one to read a path, and one place where parsing stops on an error. Users must see no difference: the same options, the same limits and exactly the same error messages.

Today ParseRunOptions walks the arguments and has a small count lambda. It takes the next argument, sets "needs a value" if there is none, and otherwise calls ParseCount with a maximum. If that fails, it sets "needs a whole number from 1 to <max>, not '<text>'". It returns an optional, and every caller then checks it, returns result on failure, and assigns, with a static_cast to std::int32_t for --persons and --stock. The two path options each have their own inline copy of "take the next argument, reject missing or empty, store it". The unknown-option branch also returns directly. So there are seven separate early returns, and the int32 casts are written by hand next to limits that are meant to keep them in range.

I want the reading helpers to write straight into the option field and report success as a bool. readCount takes the maximum and a target by reference. On success it assigns through a static_cast to the target's own type, so the int32 fields get their narrowing done in one place. The bounds guarantee it is lossless: 1'000'000 for --persons and the int32 maximum for --stock. --every probably takes the value at full width. readPath takes the message for a missing path and the string target. Each branch then just sets a sound flag, and a single check after the if-chain returns result when it is false. This keeps the "stop at the first bad option" behaviour without scattering returns. I keep the existing message texts character for character, including the separate wording for a missing value versus a bad one. I name the std::int64_t maximum once as anyCount rather than spelling out numeric_limits twice.

o.steps is an optional. Rather than making the generic target handle optionals, I read --steps into a plain std::int64_t local and assign it only when the read succeeded. The helpers then only ever deal with plain integers and strings. A bad value still leaves the field untouched, because readCount assigns only after ParseCount succeeds. value() still consumes the next argument even when it turns out to be invalid. That does not matter, because parsing stops at that point anyway.

Alongside this, the headless loop in RunHeadless gets a similar tidy-up. The "move is over" condition, which applies only when no step count was given, is held in one variable. It is computed before the loop and again after each step, instead of being evaluated in two differently-shaped expressions. It should behave as before, but I want to re-read it carefully, especially the trace's "last" step.

Tests should pin down that nothing visible changed. They should cover the exact error text for a missing value, a non-number and an out-of-range number on each count option. --persons should accept 1000000 and reject 1000001, and --stock should accept the int32 maximum. --steps should set the optional only on success. --plot and --trace should reject both a missing and an empty path with their own messages. An unknown option should still produce its message, and parsing should stop at the first error, leaving later options unapplied.